When a screen reader asks a line edit for its text, the answer should match what the reader hears as the operator types. For password boxes, typing notices are already masked, but the edit's own accessible face may not mask its text the same way. All line edits should go through the shell's own accessible interface. A spin box's inner edit should keep Qt's behaviour, where the spin box itself reads the text.

Today ShellAccessibleFactory gives its own interfaces to pop-ups, message boxes and similar controls. It says nothing for "QLineEdit", so Qt's built-in interface answers for every edit. Meanwhile the reader notice filter masks typed and removed text in password boxes with its own local Masked helper. I want one place to decide what a reader gets from an edit. So I am adding a LineEditAccessible class and moving the masking into its header as MaskedForReader. The filter then uses the same mask, and the two paths can't drift apart, probably down to the mask character itself.

Our factory is asked before Qt's, because Qt queries factories in the reverse order they were installed. That lets me answer for "QLineEdit" here. The edge case is the spin box's inner edit, named "qt_spinbox_lineedit". It must have no interface of its own, because the spin box reads its text. For that name I return nullptr rather than inventing a face, and the lookup falls through to Qt as before.

A test should check three things:
- A plain edit gets LineEditAccessible.
- A password edit reads back masked.
- A spin box exposes no child face for its edit.